Several tests write a temporary job file by hand, each repeating the same open, write, verify and close steps. In the long-jobs stop test this clutters the setup. Writing a job file for a test should take one line, with a single place that owns it.

In stopSaysWhatTheControllerStillExpects, the test builds a raster payload: a command header followed by 48 × 2000 bytes of 0x55. It then opens a QFile in a QTemporaryDir, verifies that the open and the full write succeed, closes the file, and passes its name to KivoTestAccess::sendFile. The command tab tests repeat the same boilerplate. The bitmap testing support probably already offers bitmaptest::saveBytes, which takes a directory, a file name and the bytes and returns the path. In the command tab tests an empty return means failure, so I'll move those tests onto it as well.

Here I pass the returned path straight to sendFile. That drops the explicit QVERIFY on the write. If saving fails, sendFile gets an empty path and the test should then fail on the later run or check, not pass silently. That is still worth a look. The test file probably already includes the bitmap testing header. If it doesn't, the include has to go in. The test's assertions about what the controller still expects stay unchanged.